The site simulator's command line can start it with latency, trickle, 401, 500, cut, huge, missing-article and scope faults. It cannot start it with a plain run of 404s, with redirects that point back at the same request, with official time pages that leave out their time line, or with pages in a different or unlabelled text encoding. Refresh and time-sync code needs to be tested against these failures from a fresh start, without a control request sent afterwards. The options and the usage text should cover them.

Today parseOptions maps each fault flag to a lambda that writes a field of options.faults. The counted faults go through toInt with bounds 0 to 1000000. The fault settings now have fields for a 404 count (notFound), redirect loops (redirectLoops), missing time lines (noTimeLine) and an encoding name. Faults has a static knownEncoding check for that name. None of this can be set from the command line yet, so I am adding --fault-404, --fault-redirect-loop, --fault-no-time and --fault-encoding to the table and to usageText.

The three counters follow the existing pattern with the same toInt bounds, so a negative or absurd count fails the same way as the other flags. The encoding value is a name, not a number. I check it with Faults::knownEncoding before storing it, so a typo fails option parsing instead of silently leaving the pages untouched. knownEncoding accepts the empty name too, which means "no re-encoding". I write the check and the store as one expression so the store happens only when the check passes. I reuse the class's check instead of keeping a second list here, so the command line and the control request probably accept the same names.

The usage lines should say what each flag does in the same short style. A test should cover a few things. --fault-404 3 sets notFound to 3. An unknown encoding name makes parsing fail. Each of utf8, utf16, utf8-unlabelled and utf16-unlabelled is accepted and stored.